A saved song forgets each guitar's tuning and capo and the song's tempo, and a saved tab forgets the tuning it was written for. Players have to set these again after every load. Both should survive a save and load. Older files should still open, as standard tuning, no capo and no tempo.

Right now the Song struct holds the version, the tab, the optional events and the optional engine settings. It has nowhere to keep tunings or timing, so the codec has nothing of that kind to write or read back. I want the options on Song itself, not held only by the screens, because SongCodec already builds and consumes a Song. I'm adding a fixed array of GuitarTuning, one per guitar (kGuitars), plus a SongTiming, and including their headers. The array is value-initialised so a default tuning stands in. The comment also records that a tab file keeps only tunings[0].

Elsewhere, readSong and readTab have to fall back to SongTiming::kNoTempo for files older than the options section. Tab files also gain a sectioned layout. operator== should probably compare the new fields, and that still needs a look. Tests should round-trip tunings and tempo through song files and tunings[0] through tab files, and check that older files load with defaults.